The download store is becoming the only writer of its list, so outside code can no longer read or assign the list field directly. The benchmark program still does both. It needs to build and measure the same three timings using only the store's public reading and adding calls.

Today the benchmark does two things with the store's list. It copies `store.DownloadList` into a `DownloadViewModel` for the reference timing. It also gives the second store, `shown`, its rows with a plain assignment, `shown.DownloadList = store.DownloadList`. Once the list is private, neither compiles. Even if the assignment still compiled, it would skip the store's bookkeeping: each item's serial, the serial-to-index map and the last serial. Runs and edits rely on that bookkeeping, so filling through the store is the right way anyway.

The reference loop only needs `store.Items()` instead of the field. For `shown`, I add each item through `AddDownloadItem`. That call takes status and file size as non-const `QString&`, so I pass local copies. It also skips any item whose `Video_URL` is already in the list, so duplicate URLs in the generated data would leave `shown` short. The fill loop sits outside the timed lambda, so the measurement itself is unchanged. The check to pin down is that `shown.Count()` equals `store.Count()` before `dGridMs` is taken.